Several source files run past the column limit the project's formatter is meant to enforce. Examples are long function signatures, long stream writes and long ternaries, and elsewhere lambdas with unusual brace placement and one-line switch cases. This leaves the style uneven and makes every later formatting pass noisy. The wanted outcome is the whole tree reformatted to the project's formatter settings, with no behavior changes, so that future changes only show real edits.

In this file, three spots run past the width limit. The signature of `Report` carries four parameters on one line. The `notify` line writes the summary, a `|` separator, the body and `std::endl` in one statement. In `Serve`, the assignment to `strHello` is a ternary that picks between the "bus … pid …" greeting and the "skip the fake desktop could not take its names" message. The other files have the same kinds of problems, plus lambdas whose opening brace stays on the call line and switch cases packed onto one line.

I'll let the formatter do all of this under a narrower column limit rather than hand-wrapping, because hand edits drift from what the tool produces, and the next run would change them again. The breaks fall where the tool puts them: the last parameter moves to an aligned continuation line, `std::endl` drops to its own line, and the ternary breaks before `?` and `:`. Only whitespace changes, so I need to check that no string literal gets split or altered. The "bus" and "pid" text must reach the pipe byte for byte, since whatever reads the pipe probably parses it. It also needs a look whether other files outside this batch still exceed the limit. Tests don't need new cases. The existing ones should pass unchanged, and a formatter dry run over the tree should report no differences.